In the amplification window and the small pier calculators, a result stays on screen after an input, a pick list or the units change. When Compute then refuses the new input, the old figure still sits beside inputs it was not computed from, which misleads the engineer. Results should disappear as soon as any input changes.

Today, when Button1Click throws on a bad ratio, the AmpWindow test expects SpillClearEd to still read "1.130". That value came from the previous ratio. The pier windows behave the same way with RipDEd, VCEd, YEd and adEd. Nothing ties the read-only result boxes to the inputs, so a refused computation leaves a stale answer next to new inputs. I could clear results inside each Compute handler before it parses its inputs. That only covers the refusal case, though. A result would still stand after a unit switch until someone presses Compute.

So I'll add a shared helper that connects every editable line edit, combo box and radio button to a slot that clears all read-only line edits. TAmpForm calls it after its controls are built. makeCalcButtons calls it for the other calculators, which means those forms must create their inputs and result boxes before the buttons, and I should still check that each one does. The tests should pin down that a unit or shape change empties the result, and that a refusal leaves "" rather than the old value.